The public header now declares Q_ClrDlg, a modal colour-settings dialog. In it the user picks the conversion method, the profile and table files, the white point and the direction. The core has no way to put such a dialog on screen. It cannot show one of the library's dialog-template resources, read or set its controls, or open the system's file picker, and it must not call a windowing system directly. The dialog also has to be testable on POSIX builds without a real user interface. When no dialog can be shown at all, Q_ClrDlg must still behave as documented.

The platform header already gathers what the core may ask of the operating system, in `qclr::platform`. It ends with the storage-failure hooks `ForceStorageFailure` and `ClearStorageFailures`. The new reader test uses `FindLibraryResource`, so the library's resources can probably be located already. Nothing in this header lets the core drive a user interface. Q_ClrDlg needs exactly that: a modal window built from a dialog template, controls it fills in and reads back, and an open-file picker for the profile and table files.

I will give the core a small dialog manager in the same header, shaped like the Windows dialog model the templates were written for. The core passes a template id, an owner window, a procedure and a context pointer. It gets messages of two kinds: one initialise message, and a command message for each control notice. The context pointer means the procedure needs no globals. Another approach would be for the core to describe the dialog in code and leave templates aside. But the templates are resources of type "#5", and a Windows layer can use them directly, so the POSIX layer should read the same bytes. I also will not pass raw Win32 notification codes through. A `ControlNotice` enum keeps the core neutral: clicked, selection changed, focus gained or lost, text changed, other. The Windows layer maps its own codes onto it. Open-file option bits do keep their Windows values, which makes that mapping trivial.

The control calls cover only what the settings dialog needs. They enable controls, get, set and limit text, move focus, handle drop-down lists whose entries carry a caller value, check radio buttons and check boxes, and set up-down range and position. Every call names controls by template id and ignores a missing id. That way a template change cannot crash the core. `GetControlText` truncates to capacity minus one, always zero-terminates, and returns the full length, so callers can tell when text was cut. A list with the sorted style keeps alphabetical order. Checking a radio button clears the rest of its group, as on Windows.

The edge cases need exact contracts. A dialog may not be creatable at all, either because the template is missing or because there is no user interface. Then `RunModalDialog` returns -1, a value `EndDialog` is never given. Q_ClrDlg treats that as OK pressed on the starting choice, as its comment promises. Escape or the close box sends command id 2, so the Cancel button takes id 2 and one code path handles both. `EndDialog` takes effect only after the current message is handled, so a procedure can finish its work first. After initialise, focus goes to the first enabled tab-stop control. A cancelled open-file dialog leaves the caller's buffer untouched, and a name without an extension gets the default extension.

Other work follows from this. The POSIX layer needs an in-memory model of the controls and a template reader. It also needs a scripted user that tests can drive, under `posix/scripted_dialogs.h` as the header comment says. Q_ClrDlg's core code has to be written against these calls only. A Windows layer, if there is one, still needs a look to see how it would map the calls.

The tests should pin down the template reader first. Templates 114 and 128 must read with items present. Every shorter prefix must be refused, each copied into an exactly sized buffer so a sanitizer catches overreads. A template with one extra byte must be refused too. Scripted-user tests should then cover cancel through id 2, the fallback when no dialog can be created, text truncation, radio grouping, and the unchanged buffer after a cancelled open-file dialog.